When the 25th card ends a game, the window is never told that the game is over once the high-score check has run. It needs that news to record the finished game even when its Top 5 entry could not be saved. The test double must also see the notice, so tests can check when it arrives.

Today Game::EndGame scores the lines, draws the win banner and calls CheckHighScore. If that call returns false, it leaves at once. Nothing marks the moment a game is really over, whatever the check decided, and the window probably needs that moment to hand the game to its recorder. The interface TableRequests will gain a GameFinished request, with an empty body in NullTableRequests, and EndGame will call it right after the check, before the early return. The form will override it. In this test file, RecordingRequests has to override GameFinished as well.

I will not push a "finished" string into calls. The existing tests index that list and compare calls.back() against "panel idle" and "highscore", so a new entry would break them. Instead I record calls.size() in finishedAfter at each report. The tests can then pin down that the notice comes exactly once, just after the high-score check and before the second banner. They should also check that the notice still arrives when saveFails makes the check report a failed save.